After a cleanup, a screen reader focused on the success badge on the cleanup summary screen gets no meaningful name for it. The badge is a progress ring with a checkmark inside. It should tell assistive technology users plainly that the cleanup has finished, as sighted users can see.

On the cleanup summary screen, CleanupSummaryView builds a ProgressRing of size 88 and places a checkmark SymbolView on top of it. Nothing gives the ring an accessible name. Across the app, SymbolView is losing its automatic accessible name, which used to be the raw symbol identifier such as "checkmark". That identifier was never a good spoken label anyway. So the badge needs a name that states what the picture means.

I am naming the ring "Cleanup finished" and leaving the check unnamed. The ring is the outer widget in the layout and the check is a child painted inside it, so the ring is the natural object for assistive technology to report. This matches the other rings, which get names like "Disk used" and "Scan progress". The text is fixed because this view only appears after a cleanup completes. A test should confirm that the ring's accessible name is "Cleanup finished".